When an inquiry user opens the outstanding orders window for a single book, the orders come from the host. The window should send exactly one request to the interactive host connection and show nothing until the answer arrives. The answer is delivered to the window as a data block, and the window should then show that page with its totals. A reply that arrives when no request is waiting, such as a duplicate copy of an earlier answer, must be ignored. Otherwise a stale or repeated host message could silently replace what the user is looking at.

The existing tests in this fixture cover the local path: opening with criteria, paging, totals and export. None of them covers the case where the window has to ask the host. For an inquiry user (m_nUserType 3 on the market session) with criteria naming one security and one lot type, such as BOND1 with Regular Lot, the window sends a request through the InteractiveZORA network window. The page then arrives later, posted to the window as a WM_DATA_BLOCK. I want that round trip to work end to end. I also want the window to remember that it asked, so that a reply is accepted only while a request is outstanding.

I keep the state on the window itself, as a flag that the request path sets and the first accepted data block clears. The alternative is to filter by transaction code alone. That would accept any block carrying 1041, including a second copy of an answer already handled. Tying acceptance to an outstanding request handles duplicates and late arrivals in the same way. The window also needs a real handle in the terminal before it can be a target for PostBlockToWindow. That is why the test calls CreateEndpoint first and calls DestroyWindow at the end. Whatever code sends the request and decodes the reply probably needs a look, to confirm it handles the big-endian numbers and the sign of the price field as the host sends them.

The edge cases are these. Before any reply, IsShowingOrders must stay false. The request block must be exactly the request size the host layout defines, and only one request should go out for one open. The reply should be accepted only when its size matches the reply layout. A second identical block must change nothing, even if its price field differs. That last point is what shows the block was dropped, rather than re-applied with the same values.

The test records what reaches a RecordingWindow installed as the InteractiveZORA slot. It checks for a single WM_HOST_REQUEST of kRequestSize. Next it builds a reply with hostmsg::SetTransactionCode and a ByteWriter at fixed offsets, posts it through gApp.m_Utility, and pumps the queue. It then expects the buy side to show 77 with "Total Buy 50". Finally it changes the price in the buffer, reposts it, and expects the buy side to still show 77. Afterwards it clears the network window slot so that later tests do not inherit it. The test needs the ByteWriter, HostMessage, KzWindowMessages and CUtility headers.